Several source files do not follow the project's agreed formatting style. Wrapped lines break at a narrower width than the style allows. Long conditions put `&&` and `||` at the start of continuation lines instead of the end. Constructor initializer lists are packed onto one line. `else` is cuddled onto the closing brace. Because of this, every run of the formatter produces unrelated whitespace churn in reviews. Bring the form sources and tests into line with the style so formatting is stable. Behaviour must not change.

The code in the music-counting form (TFrmMusikAuszaehlen) works as intended, but its layout departs from the style in several repeated ways. The constructor puts the EmbeddedForm base call and `state_(state)` on one initializer line. In eventFilter, the KeyPress/KeyRelease test and the FocusOut reason checks wrap with the `&&` leading the next line. ListExit splits a condition that would fit on one wider line. applyLanguage wraps the two QStringList literals at an awkward width. Tap closes the `if` and opens `else` on the same line. The speed-conversion form and the rule-info windows show the same patterns, so this is a style drift across files and not a one-off.

The cause is not a logic problem. These files were written to a narrower width and a different brace and operator convention than the one the project now wants. I have two options. I could hand-edit only the lines that look wrong, or I could run the formatter over the affected files and accept what it produces. Hand-editing would fix what I happen to notice and leave the next formatter run to touch the same files again. Running the tool once makes the result reproducible. So the target is: the wider line limit, binary operators trailing the line, one initializer per line when the list breaks, and `else` on its own line after the closing brace.

There are edge cases where the tool's output looks odd. In the QTest data tables, the `newRow(...) << ... << ...` chains get split so that later string literals sit on their own lines under the stream operator. The result is uglier than before, but it is what the formatter settles on. Overriding it by hand would just be undone on the next run, so I accept it rather than fence those blocks off. Brace-initialized aggregates like the layout structs in nationalLayout and internationalLayout also get reflowed, either into aligned pairs or one field per line. Again I take the tool's choice. I must make sure no string literal content, operator order or parenthesization changes. For example, the `(centred ? AlignHCenter : AlignLeft) | AlignVCenter` expression keeps its grouping and only moves lines.

No other code needs to change alongside this. Headers, includes and signatures stay as they are apart from line wrapping, such as the enterIn parameter list and the addLabel declaration being joined onto one line. The only thing to keep consistent is that every file in the touched set is formatted with the same settings, so that mixed styles don't remain.

Since no behaviour changes, a test should pin down only that nothing changed. The existing suite, including the data-driven tempo lookup and typed-tempo cases whose rows get rewrapped, should build and pass with identical expectations. A second formatter pass over the same files should produce no further edits. That confirms the output is a fixed point and the churn is gone.